The cheque list is slow to list, filter and total on large tables. Its order indexes hold only the order's columns and the key, so reading the dates of the default filter, the holder's name and the value means going back to the table for every row. SQLite also sometimes picks the wrong index for date filters and then sorts the whole list. The order indexes should also hold the columns the list reads, on both SQLite and PostgreSQL, so that those queries can be answered from the index alone. SQLite should read the list in the chosen order. Existing databases should be upgraded to get the new indexes.

Today the schema builder writes its own "CREATE INDEX … (keyOrder)" text, the same for both engines, and the dialect interface has no hook for index creation. I want indexes that carry extra covering columns that are never part of the order. The engines differ here. PostgreSQL has INCLUDE, which keeps those columns out of the key. SQLite has no INCLUDE, but columns placed after the row key add nothing to the order, because the order already ends at the unique key. So I add a pure virtual createIndex(name, table, orderTerms, covering) to the schema dialect and let each engine decide. This is better than adding more engine branches to the builder.

PostgreSQL's catalog query for index columns would now also return the INCLUDE columns, and that would make an existing index look different from its declaration. So the comment has to say that the query returns only key attributes, and the PostgreSQL query has to limit itself to the first indnkeyatts. Separately, SQLite's planner can pick a range on another index when the date bounds are far apart, and then it sorts everything. I add inIndexOrder so that SQLite reads with INDEXED BY. PostgreSQL returns the table unchanged and relies on its statistics. An empty index name means the key's order. Tests should check both engines' CREATE text, including the case with no covering columns, and should check that the PostgreSQL column query leaves included columns out.